When double Q-learning stops with "undefined order: row … of the updated table holds NaN at action …", the message says where the NaN sits in the table but not where it came from. Users then have to guess whether their data holds a non-finite reward or whether their learning rate or discount factor made the values overflow. The failure should say which one it is: if the data has a non-finite reward, it should name the first one by episode and row, show its value and point to check_episodes. Otherwise it should say that every reward is finite and the parameters are the likely cause.

Today fail_unordered scans the chooser's row for the first NaN and calls fail with a message naming the row and action. That is the whole report. The scan runs deep inside replay, which is templated on the action count, and it only sees one row of the chooser. It cannot say where the NaN came from, because that depends on every reward in the episode list. The caller in Qlearner::double_q, inside the std::visit lambda, holds the whole list.

So I want this failure to be distinguishable from the other training failures and to carry a note added further up. I'll make a small UndefinedOrder type deriving from TrainingFailure, built from make_failure's result. fail_unordered throws it instead of calling fail. In double_q I wrap the with_action_count call in a try block, catch UndefinedOrder by reference, call add_note with the explanation, and rethrow with a bare throw. A bare throw keeps the dynamic type, so the Python error mapping, which probably keys on TrainingFailure, should still treat it the same way. I need to check that add_note exists on TrainingFailure and that make_failure returns one. Working out the source inside the scan instead would mean threading the episode list from replay into the scan and bloating a path the comment wants kept small enough to inline. Catching only on failure costs nothing on the normal path.

The note comes from a template source_of_nan over CompactEpisodes<Index>. It walks the episodes and their records spans and returns at the first reward that is not finite. It reports episode k through episodes.position(k), so the number matches the user's data rather than the compact order. It reports the row index within the episode and formats the value with console::append_number, so NaN and ±inf print readably. The text says this is only the first such reward and that check_episodes lists them all. If every reward is finite, the note blames discount_factor or learning_rate for overflowing to infinity, with infinities then meeting to make the NaN. Infinite rewards count as non-finite too, since two of them can meet as well.

The new code needs includes for span, utility and console. Tests should cover three cases. Double Q on data with a NaN reward in a later episode should raise with a note naming that episode's position and row. An infinite reward should be reported the same way. Finite rewards with an overflowing learning rate should get the parameter note. The main failure message should stay as before in all three.